Every place that builds the app state (the main startup, the invoke tool, the window tests, the bridge benchmark) repeats the same steps. Each one spawns the audio thread, checks it and wraps the store in a shared state. This duplication should go, with one shared way to get a ready state or the audio system's error text.

Right now each caller opens or loads an AppStore, calls audio::AudioHandle::spawn, checks the Result itself, and then builds a std::shared_ptr<AppState> from the handle and the store. The main run path sends the failure to fail_startup. The invoke tool prints it and returns 2, the bench returns 1, and the test asserts. The error handling differs by caller, but building the state is identical, so I'll put it in the header next to AppState. It takes the store by unique_ptr and returns a Result carrying either the shared state or the audio failure passed through unchanged. That way each caller keeps its own reaction to failure.

This needs base/result.h included in the header. The audio handle and the store are moved into the aggregate, which keeps the recent_submenu default. Callers then switch to builder.manage(*state), since the shared pointer now sits inside the Result. A test should check that a built state is usable under the dummy driver and that an audio spawn failure comes back with its text intact.